When the keyring doesn't answer during a browser sign-in, the sign-in fails and wipes whatever session the user already had, signing them out. The previous session should stay as it was. The failure message should also read "your sign-in wasn't kept" rather than "couldn't be kept".

Today completeBrowserSignIn clears signInStatus, bumps the generation and resets offline under the lock, then tries to save. If the save comes back Saved::unanswered and the attempt is still current, it sets state->session to an empty session. So a user who was already signed in, and who merely tried to sign in again, loses that session because the keyring stayed silent. The comment claims "the store keeps what it had", but the in-memory session doesn't.

I'll capture the session under the same lock where the generation is bumped, and restore it in the unanswered branch instead of blanking it. Capturing at that point matters because it is the state this attempt superseded. For someone with no prior session the restored value is simply empty, so the existing SilentKeyring test should still see signedOut. I'll reword the message constant and update that test's expected string. A further test should check that an existing session survives a silent keyring on re-sign-in.